The MIDI channel filter is written from the host or editor side and read on the audio thread as a plain integer, and the editor-notify flag is shared the same way. Both should be readable across threads without a data race, with no change in behaviour.

Right now `fChannelFilter` is a plain `int64_t`. `initProgrammes` sets it to `kStartChannelFilter`, and `ChangeMidiChannel` sets it to the clamped channel. `GetMidiChannel` just casts it. The audio thread reads the same member with no synchronisation, which is a data race. `fEditorNotify` is a plain `bool` checked in `setParameterEx`, which can run on either side, so it has the same problem.

I'll make both `std::atomic`, with relaxed loads and stores. Each one is a standalone value and publishes no other data, so ordering doesn't matter. A mutex would be wrong on the audio path. Every direct read or write has to go through `load` or `store`. Any other use of these members, probably in the MIDI processing code, still needs a look. The test fixture currently exposes `fChannelFilter` through a `using` declaration. That is awkward with an atomic, so I'll drop it and check the value through the public `GetMidiChannel`. The test should pin the fresh state: the filter reads 15 and the record's `midiChannel` is 0 until a programme is applied.